When the fault plan silences an order or answers it with an injected error reply, the simulated device still carries the order out first, and only the reply is replaced or dropped. A real sensor that ignores or refuses an order never acts on it. The simulator should behave the same way, so that tests of retry logic see the device state they would see with real hardware.

Right now Responder::Answer builds a DeviceReply up front. For a well-formed Request it calls device_.Handle(request, now) straight away and logs ERROR-REPLY when the result is an error. Only then does it pass the finished reply to faults_.Apply, which may drop it for a silent fault or overwrite it with an injected error code. By then Handle has already run, so a silenced or refused order has still changed the device. The fix is to hand Apply a way to carry the order out instead of the finished result. I'll use a std::function<DeviceReply()>. Its default returns DeviceReply::Error(kErrorComm), which covers the bad-header, oversize and bad-data-CRC cases without running anything. For Request, a lambda wraps Handle and the error logging.

Apply then calls execute only after the silent check and the error-reply check have both passed. A silent or refused order leaves no device effect and no ERROR-REPLY log line. The reply-order rewrite and any later faults still apply to the executed reply. The lambda captures by reference, which is fine because Apply runs it before Answer returns. The header needs <functional>, and any other callers of Apply need updating. Tests should check that a silenced order and an order refused by errorReplies both leave the device unchanged, that a normal order still runs Handle exactly once, and that damaged requests still get the comm error.